In the compact edition, the print sheet's preview blocks on pictures that are not yet rendered. A map with PDF pictures, or a PDF background picture, can hold the sheet up for seconds while each page renders. The preview should appear at once with placeholders in place of unfinished pictures, then redraw once they are ready. The printed output must still contain every picture, and turning the background on or off must not start redundant renders. Users should never wait on the sheet just to see an approximate preview.

Today `drawPage` picks its `PageRenders::Ask` from `context.isDrawingToScreen()`. Screen drawing starts a render and draws a placeholder. Drawing inside a `PreparedScope` only peeks. Anything else waits. The print preview is an offscreen image, so it falls into the waiting branch. Every PDF page it meets is rendered synchronously before the sheet can show. `drawBitmap` decides whether to block on a bitmap decode with the same screen test, so slow bitmaps probably stall the preview the same way.

I'll add a thread-local `PlaceholderScope` and a `drawsPlaceholders(context)` check that is true on screen or inside that scope. Both `drawPage` and `drawBitmap` will use it instead of `isDrawingToScreen()`. The controller's preview drawing then runs inside the scope. I don't want to pretend the preview context draws to the screen, because other code may rely on `isDrawingToScreen()` for unrelated choices. A narrow scope changes only the wait-or-placeholder decision. Real printing and PDF output stay outside the scope and keep waiting, so the printed page still has its pictures.

A preview full of placeholders needs a way to become complete. The controller's constructor will connect to `PictureEvents::picturesReady` and call `updatePreview()`, but only while `isOpen()`, so a closed sheet doesn't redraw. `isReadyToDraw` probably also needs to report PDF pages that are still pending, not only bitmaps. Anything that checks readiness before drawing should then see a picture as unready until its page is rasterised.

The background test in this file should pin the behaviour down. I'll clear the picture cache, give the map the test PDF as a tiled background, settle, and count `pageRendersStarted()`. Turning the background on must start exactly one render. The first preview must show the red colour but none of the picture's blue. Within a generous timeout the blue must appear, with exactly two `previewChanged` emissions and still only one render started, so the redraw reuses the finished page rather than rendering again. A small `blueIn` helper, mirroring `redIn`, counts the square's pixels.

The existing test that compares the preview with the map drawn as a PDF also needs care. Its expected image comes from `previewImage` on a view holding the PDF picture, and that now yields a placeholder on the first call. I'll draw it once to start the render, wait with `PictureDrawing::waitForRenders`, then take the expected image. An end-to-end walk elsewhere should check the same thing from the user's side. It attaches two slow nested-form PDFs, clears the cache, and confirms the sheet is visible while renders are still outstanding. The printed page must still carry the blue pictures.